Opening the customer edit dialog on a customer that no longer exists (for example, deleted by another user) currently shows a blank form as if nothing were wrong. The user should instead be told the customer could not be loaded, with its ID, and the dialog should not open. Pressing OK must still write nothing.

Today kd_ThemKhachHang built with an ID such as KH404 that matches no row probably loads nothing and says nothing. It then opens as an ordinary edit with empty fields, laSuaDoi() still true and an empty lineEditKHID. The only guard is at save time, where OK produces an "Error" box instead of a write. The user gets no explanation of why the form is empty. I want the failed load reported when it happens, in the same words other windows now use. The title is "Không tải được dữ liệu" and the text begins "Không tải được khách hàng KH404: không có". The dialog should then refuse to open, so exec() returns Rejected and the dialog stays hidden.

I keep the save-time refusal as a second guard, because code or a test might still press OK on the object. The test has to change in three ways. The automatic message box must be set up before the dialog is constructed, because the notice now appears during construction. It then checks the title and the start of the text, checks that exec() is rejected and the dialog is not visible, and still checks that OK afterwards writes nothing and shows "Error".